The test checking that non-UTF-8 texts are drawn with the replacement character compares whole SVG files byte for byte. That is brittle: any harmless difference in the output, such as an embedded name or glyph id, can fail it. The test should check only what it means to check, namely that the bad byte becomes one drawn glyph, exactly like U+FFFD.

Right now the plot lambda draws a debrief with the given text, checks that drawing succeeded with nothing on stderr, and returns the whole SVG through slurp. Three drawings are then compared as full strings. The Latin-1 file must equal the one with the real replacement character, and must differ from the one without the byte. A full-file comparison ties the test to every detail of the SVG. The "not equal" check is also weak, because it would pass for any difference, not only an extra glyph.

I'll have the lambda count the glyphs instead, one <use> element per glyph, by scanning for "<use " occurrences. The Latin-1 count must equal the U+FFFD count. It must also be exactly two more than the plain text, since the text shows up in two labels, the title and the call, each gaining one glyph. This probably depends on the SVG writer emitting one <use> per glyph, which still needs a look. The return type changes from string to size_t, and the comparisons change to match.